The bounds on how much of a message page is kept are scattered: the layout owns its page-character and ruby-unit limits, and the back log declares its own page-unit cap. The save, load and back-log code should all draw these limits from one shared place, so they cannot drift apart.

Today the message window's restore in ReadContent, GxBoundLogText and the tests all reach into GxMessageLayout for kMaxPageChars and kMaxPageRubyUnits. The user-data header declares kGxLogPageUnits = 32768 next to GxBoundLogText. These limits bound memory when saves are loaded and the back log is built, so they are really shared bounds and not details of the layout class. I will move them into a common bounds header, core/GxBounds.h, as kGxBoundMessagePageChars, kGxBoundMessagePageRubyUnits and kGxBoundBackLogPageUnits. The user-data header will include that file, and I will drop its local constant. I keep the values and the comparisons as they are, including the < versus <= checks in ReadContent, so nothing changes in behaviour.

This save-game test checks that a whole long name and message load bounded to one page's characters. It should name the shared constant, as the message-window and user-data tests will. The assertions stay the same: the name equals GxBoundLogText(name), and its length equals the page limit. I still need to check whether GxMessageLayout keeps aliases for its old constants or drops them.